When a large import ends, the window freezes while every new article is added to the search index in one go. If that step fails or the program stops mid-import, the next start shows a blocking progress window. Importing should end promptly. The new articles should join the index gradually while the window is idle, with a short progress note in the status line that goes away when indexing is done. Searching in the meantime must still find every article. A library opened read-only must be left alone. The command-line search should also finish indexing the leftovers so later searches stay fast.

Today `BuildSearchIndexIfMissing` returns at once unless `SearchIndexMissing()` is true. Otherwise it opens a `TWaitingForm` and calls `BuildSearchIndex` with a progress callback. On the service side, `EndBulk` runs `SearchPending::Finish` in a single transaction for everything the bulk run stored, and that is the slow end of an import. `SearchIndexMissing` also counts a leftover pending note as "missing", so an import that was interrupted brings up the blocking window on the next start. `Search` itself calls `BuildSearchIndex` first whenever the index counts as missing.

The cause is that indexing an import's articles is tied to the end of the import and done all at once. I want to split it off. `EndBulk` will keep the pending note and not index anything. `SearchIndexMissing` will look only at whether the index state is current, so the progress window is kept for a real full build. `Search` will read the pending articles one by one until they are indexed. The service gets `IndexPendingArticles(most)`. It indexes up to `most` pending articles in one write transaction and returns how many remain. With `most` of zero, or on a read-only library, it only counts them.

In the window, I considered a worker thread. The single connection argues against it, so I'll use a `QTimer` on the GUI thread. Each tick indexes `CatchUpStepArticles` (100) articles, and ticks are `CatchUpPauseMs` (20 ms) apart, so user events get their turn between steps. The timer can fire inside a nested event loop while bulk work or another operation holds the connection. For that reason `IndexPendingArticles` must leave an open statement or transaction alone: it returns the last known count when `FBulkDepth > 0` or the connection is in use. `BuildSearchIndexIfMissing` will still do the full build when the index is really missing, and then always call `StartIndexCatchUp`. That call is probably also wanted after imports, which still needs a look.

Edge cases. If a catch-up is already running, starting again does nothing, because the running timer picks up the new articles. A read-only library, or one with nothing pending, starts nothing. The timer and the status-bar label are created lazily the first time there is work. The label gets the object name `LbIndexCatchUp` so a test can find it. If a step throws, for example because another program holds the library or the disk is full, I treat it as nothing remaining. The timer then stops and the note is cleared and hidden. The index waits for the next start, and search still reads those articles directly. While work remains, the label shows the running done count over done plus remaining.

Other places change too. The header gets the new members and declarations. The command-line search tool drains the pending articles in steps of 500 before it searches, with a note on stderr. The index-cost benchmark should measure the catch-up separately, both its total time and its slowest step.

The test should import 600 articles inside one bulk work, half with "未知的系统错误" and half with "内存耗尽". It should then wait for the note to appear: its text starts with "正在为新文章建立检索索引……", it is visible, and it ends with "/600". A search for "錯誤" between steps must still report 300 articles. Then, within a generous timeout, the note must become hidden and empty, with no articles pending. A search for "耗尽" must again find 300.